Many test fixtures repeat the same three steps to put a view controller on screen: create a window sized to the main screen, set the controller as its root, and make the window key and visible. I want one shared way to do this in the test support code, so fixtures stop copying the sequence and can't drift apart.

Today this fixture's open() builds a ui::Window from ui::Screen::mainScreen()->bounds(), sets root as its root view controller, and calls makeKeyAndVisible(). Only then does it create the debug controller, wrap it in a NavigationController and present it from root. The same three steps appear, nearly word for word, in the ad-strip, sharing and table-screen fixtures, in that file's back-button test, and in the playlist editor fixture. I'll pull them into a helper in tests/support/OnScreen.h, zarn::test::showControllerOnScreen, which takes the controller and returns the window. The fixtures still keep the window member, so it stays alive for the test.

The helper has to keep the order exactly as it is now: the window must be key and visible before open() presents nav. Otherwise the appearance behaviour the tests rely on changes. The sharing fixture sets a device profile before creating the window, so the helper must read the screen bounds at the moment it is called, not cache them. Each affected file needs the new include. The existing tests will exercise the helper, so they should pass unchanged.